Tests that need to stop, halt, resume or restart a PostgreSQL server can only use the shared test server today, and doing so would disrupt every other test using it. A test needs its own disposable server it can control, created and removed by the tests/pg/pg-server harness.

The test-support header currently offers only a per-test database on the shared server. The main example is PgTestDatabase, which drops its database on destruction. That works for isolation of data, but a test that wants to see how the backend copes with the server going away, or coming back after a restart, cannot touch the shared server without breaking its other users. So I want a second helper that owns a whole server. It runs the harness with "start" against a fresh temporary state directory and reads the connection URL the harness writes into that directory. It also lets the test run "restart", "halt" or "resume". On destruction it runs "stop" and deletes the state directory.

I make the helper non-copyable, because two copies would both stop the server and remove the same directory. When the harness fails or writes no URL, isValid() returns false and error() carries the harness output or says that no URL was written, so tests can report why. Control calls take an optional error string for the same reason. The script path comes from a build-time define, with a fallback to the source directory from the environment, and I expose it as pgServerScript(). A test should start a private server and check that it gets a URL. It should then halt and resume the server and confirm that its own URL works again afterward.